The test helper that records what the Kestrovan serial link delivers does not follow the project's formatting style. Its includes are out of alphabetical order, and the two long signal connections for received messages and errors run past the line-length limit. The test files next to it are being brought into line with the same style. This header should match them, so that running the formatter gives no diff and future reviews show only real changes. Behaviour must stay exactly the same.

The recorder connects to the communicator's messageReceived, errorOccurred and timeout signals using lambdas. The messageReceived handler appends the message to messageList under the mutex. It copies onMessage inside that lock and calls the hook outside it. The errorOccurred handler appends to errorList and, while still holding the lock, resends sendOnError when that is set. None of this logic is wrong. The issue is layout. The include of the serial communicator comes before the generator simulator, which breaks sorted-include order. The connect calls put the signal and the lambda header on a single overlong line.

I will let the formatter's rules decide the result rather than adjusting lines by hand. The includes are swapped so they sort, and each long connect breaks after the signal argument, with the lambda moved to the next line and aligned under the first argument, its body indented one level further. The timeout connection already fits, so it stays as it is. I will not touch the locking order or where the hook is called, because that would be a behaviour change and not a style fix. Nothing else needs to change beyond the sibling test files being formatted the same way. The existing tests are the check: they should pass unchanged, and running the formatter on this file again should produce nothing.